The expected-header builder in the upload-record read test is hard to follow: it grows a buffer in steps and pokes the size at a fixed offset of 60. If a test name were ever longer than 60 bytes, the size would overwrite name bytes instead of following them. The builder should stay easy to read and always produce name, size, then name length, in that order.

Today the `header` lambda in `read_data` left-justifies the name to 60 bytes and appends 4 or 2 zero bytes. It writes the size at `bytes.data() + 60`, appends two more bytes, and writes `nameLength` into the last two. `leftJustified` does not truncate, so a name longer than 60 bytes leaves the buffer longer than 60. The size would then land inside the name, and the appended zeros would stay zero. The current rows use short names like "abc", so they probably still pass, but the helper is fragile and the offset arithmetic takes effort to check.

I'll encode the trailing fields into a small zeroed local buffer of six bytes. The size goes at its start, using 4 bytes for the big form and 2 for the small form. `nameLength` goes right after it. The result is the padded name followed by `sizeBytes + 2` bytes of that buffer, so the size fields always follow the name regardless of its length. Little-endian encoding and the 60-byte padding stay as they are, so the expected bytes for the existing rows do not change. Nothing outside this helper needs touching. The existing small-form and big-form rows, with sizes 8 and 70004, already check both size widths.